The GPU sampler tests for macOS still include headers by their old locations ("src/gpu/mac.h", "src/log.h", a bare "support.h") and read the SM-activity field as `renderer`. The sources have moved and the field has been renamed. As a result, these tests no longer build. They need to follow the new layout and naming so the sampler keeps its test coverage.

This is the mac sampler test file. Its first include is the header under test, "src/gpu/mac.h", which now lives at "gpu/mac_sampler.h". It also pulls in logging from "src/log.h", which is now "base/log.h". The shared test helper comes in as a plain "support.h", which depended on the test directory being on the include path. I am spelling that one as "tests/cpp/support.h", which matches how the nvml and profiler tests now include their helpers. In two places the tests check `GpuReading::renderer`. That field is now `gpu_sm`. The nvml sampler reports SM activity through it, so "renderer" was a misleading name for anything that isn't the Apple renderer figure.

The behaviour under test stays the same. The first-accelerator test still expects 17 in the SM field. The missing-key test still expects 0 there while utilization reads 50, and it still warns only once per process. I am only renaming the field, not adding a second one, so both assertions keep the same values under `gpu_sm`. The namespace `zel::gpu::mac` is unchanged. The remaining tests in this file probably need nothing more, but it is worth building the whole file to confirm no other uses of `renderer` are left.